The video picture is stretched to fill whatever area it is shown in. A 16:9 title in a 4:3 window, or full screen on a screen of another shape, comes out distorted. While the keep-aspect-ratio option is on, the picture should keep its display shape inside the control or on the primary screen, centred, with black bars beside it. This must hold both windowed and full screen. DVD menu clicks and pointer moves must still land on the right spot in the picture, including presses on the bars. Switching into or out of full screen must not disturb this.

Today the renderer's own window is always sized to the whole control, through SetWindowPosition(Left(), Top(), Width(), Height()) in both PlaceRendererWindow and Resize. In full screen it is sized to the primary screen at its origin. So the renderer scales the picture to that rectangle, whatever the title's shape. Input drained from the renderer goes to the control. In full screen, ReplaceWithCursor swaps in the cursor's screen position, which was correct only because the window started at 0,0. ShowsPointerIn recognises the renderer's window by reading its caption with GetWindowTextW and comparing it to ComponentName. That happens on every pointer move and asks the renderer's thread each time.

The control needs to know the picture's shape, so I give it an aspect (x:y) that the form can set, probably from the title's video attributes on a title change. That wiring still needs a look. A pure function then fits the largest centred rectangle of that shape into an area, with rounding. It returns the whole area when keepAspectRatio_ is off, when either aspect term is zero or negative, or when the area is empty. The result is kept as picture_, in control client coordinates when windowed and in screen coordinates in full screen.

Windowed, the bars are easy: the control already paints itself black, so I only shrink the renderer window to the fitted rectangle, offset by the control's position. Full screen is harder. The renderer has no owner there and paints only its own window, so the rest of the screen would show the desktop. I add a black popup tool window that covers the primary screen just beneath the renderer, topmost or not as fullScreenTopMost_ says. When it stops being topmost, it first leaves the topmost band with HWND_NOTOPMOST. It returns MA_NOACTIVATE so that a click on a bar does not raise it over the picture.

That same window becomes the message drain. Whatever mouse, keyboard, WM_SETCURSOR or WM_CONTEXTMENU reaches it goes to the control through SendMessage, with a flag set meaning "this is picture input". Coordinate mapping then has three cases. In full screen, I take the cursor position minus picture_'s origin. Windowed input drained from the renderer is already in the renderer's client area, which is the picture. Presses on the control's own bars arrive in control coordinates and need picture_'s offset subtracted. The flag is saved and restored around the send, in case of nesting.

To recognise the renderer's window without asking its thread on every move, I look it up once. I set a caption no other window carries (the name plus the control's address), search the parent's children and then the top level for a window of this process with that caption, and afterwards put the normal caption back. ShowsPointerIn then becomes a handle comparison against that window and the backdrop, and the string_view include goes. FilterRemoved has to clear the remembered window and picture_, and hide the backdrop. Changing the aspect while windowed in normal mode re-places the renderer at once.

A test should play a 720×576 title marked 16:9 and check the renderer child's rectangle relative to the video control: it should fill a window of that shape. In full screen, it should match the largest 16:9 rectangle centred on the primary screen. Finding the renderer child by Wine's class name belongs in a shared helper, so the existing drain test can use it too.